A setup transfer to or from the actuator cannot be stopped partway today. A user who wants to cancel a long download or upload has to wait for it to run to the end. I want a stop request honoured during both directions. While reading, the read should end at once and nothing more should be asked of the actuator. While writing, the exchange already in flight should finish, writes should be disabled and nothing further should be written or committed. The actuator must never be left with writes enabled, and the user should see sensible messages.

The setup transfer runs every request over the session's link until it finishes or fails. A download reads the firmware version, writes pages with kWriteWords, commits with kCommitSetup and then disables writes. An upload reads pages with kReadWords. Nothing in that loop asks whether the caller wants to stop. The existing tests, such as the one where page five fails, already show that a failed write leaves writes disabled. A stop needs the same cleanup, but it should be reported as an interruption and not as a failure.

I want the link to accept a cancellation source that it checks between exchanges. The rule depends on the kind of exchange. A read that sees the stop ends immediately and looks just like a missing reply. A write or commit already sent is allowed to complete, because cutting it off leaves the actuator in an unknown state. The transfer then sends kWriteDisable and reports TransferResult::kInterrupted. One alternative is to poll the stop only at page boundaries in the download loop, but that would not cover the reads or the upload. Putting the check in the link covers every caller. The link code and the download and upload paths still need a look to make sure kInterrupted flows through and writesLeftEnabled stays false.

The edge cases are a stop raised during the very first read, during a page write, during the commit, and during an upload. A stop on the first firmware-version read gives kNoReply and the existing "Download aborted, actuator failed to respond!" error, with no write-disable sent. A stop as the fourth write goes out leaves four pages written, no commit and one write-disable. A stop during the commit leaves 18 pages and one commit. Neither of these adds any message beyond the no-configuration and proceed prompts. An upload stopped on its third read request sends three reads, then reports the page 2 warning and the upload-failed error.

The test raises the stop from the simulated driver's lose hook at the moment a chosen request goes out, and it returns false so nothing is actually lost. For each case it checks the messages, the page count, the commit count and that writes end disabled, and for the downloads the result. It also checks that kWriteDisable is sent exactly once when the transfer is interrupted and never otherwise. For the read cases it checks that the last request written is the one that saw the stop.